Changing the candidate page size currently makes every redeploy slow, because each schema file gets rewritten and Rime then rebuilds its spellings. The page size should be set in one shared place, so that changing it redeploys quickly and still takes effect in every mode.

Right now each schema's YAML carries its own menu page_size, and the default patch sets one too. So a page size change rewrites all three schemas. When the default patch changes, writeIfChanged only deletes build/default.yaml. I am moving the page size out of the schemas and into the default patch alone, so only that patch changes. The catch is that Rime probably copies the default's menu settings into each compiled schema under build/. If I keep deleting only default.yaml, the built schemas of RimeSchema, WubiSchema and EnglishSchema would keep the old page size.

In the branch for the default patch, I will also delete the built .schema.yaml of all three schemas, using their schemaId(). I leave their .prism.bin and .table.bin files alone, so the spellings should not have to be rebuilt, which is the whole point. Some schemas may now be missing from schema_list because they cannot be reached, so their built files may not exist. QFile::remove just fails harmlessly on those. A test should change only the page size and check two things: the three built schema YAMLs and default.yaml are removed, and the dictionary binaries stay.